The universal edit in the player editor changes many players at once, but it cannot be undone or redone like other edits. It should be one history step, named after what it did, for example "universal edit stamina +5" or "universal edit stamina 110%".

Today onDoClicked reads the amount or the percentage and calls universalEdit straight on the store's blocks. Nothing records that step, so an undo cannot reach it. Other windows are moving onto the document: they wrap whole actions in m_context.document.act with a label, and single control edits call edited(). A universal edit touches many players in one click, so it should be one act and not a series of edited() calls. That way a single undo restores every player it changed.

I read the amount once, up front, so the label and the edit use the same value. The label takes the property's current text. In Add mode it puts a "+" only before non-negative amounts, because negative ones already carry their "-". In Percent mode it adds "%". The information message and accept() stay after the act. The history test should cover a random universalEdit step being undone and redone byte for byte.